When a calibration restore fails partway through, the previous calibration should be put back on every camera already written. Today, if the failure came from a dropped connection, putting the old calibration back often fails too. The channel refuses requests for a short while before it reconnects, so cameras end up with a half-restored calibration. The rollback should keep trying through that short outage.

Right now, after a failure, `RestoreTransaction::restore` walks the first `written` slots once. For each slot it sends the snapshot entry, reads the room back with `readRoom(i + 1, …)` and compares it with `sameRoom`. A single refusal marks that camera as not rolled back. The transport now remembers an unreachable controller: it refuses at once with "not reachable; next attempt in … ms" until its retry time passes. So a rollback that starts right after a dropped connection is probably refused on every slot. That is the wrong moment to give up.

I'll wrap each slot's send, read and compare in a retry loop. It pauses 250 ms between attempts and stops on success or when a `QDeadlineTimer` of 4000 ms expires. `problem` is cleared on each attempt so the reported reason is the last one. The timer is created once before the loop, so the budget is shared across all slots, not given to each camera. The explanatory comment has to say that. Once the budget is spent, each later slot still gets one attempt. `QThread::msleep` blocks the calling thread during the pauses. That is probably acceptable here, but it still needs a look.

A test should use a fake transport that refuses the first few requests and then accepts; the rollback must then succeed. Another test uses one that always refuses: it must end shortly after the deadline, with every slot reported as not rolled back.